The code does not match the project's formatter output. Some switch cases in QtPlatform::MessageBox sit on one line, the MessageBox declarations are wrapped, and an include is out of order. Reformat these so a format check passes and diffs stay clean. Behaviour must not change.

Right now the icon switch in QtPlatform::MessageBox puts most case labels, their setIcon call and their break on one line. Elsewhere the MessageBox signature is split across two lines, in both the QtPlatform header and the FakePlatform test double, and the header includes QSet before QRandomGenerator. None of this is a bug. It is drift from the style the formatter produces, probably a wider column limit with one-line cases turned off and sorted includes. Running the formatter over the touched files is simpler than adjusting by hand, and it keeps the files consistent.

The mapping has to stay exactly the same. Information maps to Information. Warning and Exclamation still fall through to QMessageBox::Warning. Question maps to Question, and None does nothing. Since no behaviour changes, the existing MessageBox tests through FakePlatform should pass untouched, and there is nothing new to test.